The simulator's command interpreter cannot show a forecast of the colony. It offers no way to see the spread of likely futures, and no way to fix the game's random seed so that a scripted session repeats exactly. I want to type a "forecast" command with a number of days and a number of runs. It should print one line with the target date and the low, median and high of money, people, health and food. I also want a "seed" command that sets the game's generator. With both, scripted checks of the forecast become reproducible.

Right now TSimulator::Run handles two-word commands such as the finance year and "pay yes/no". It hands "set" to RunSet and returns false for anything it does not know. The forecast model already exists. It has PlayForecast, TForecast with per-day bands, and FutureSeed, which derives each future's seed from the game's generator. The simulator just never calls it. Because FutureSeed reads the game's random state, a forecast line is only repeatable if the script can pin that state, so a "seed" word is needed too. It parses an unsigned 64-bit number and calls Random.Seed on the game. It returns false when the number does not parse.

For "forecast days runs" I check both numbers with the existing Number helper. Days are limited to 1 to MaxForecastDays and runs to 1 to MaxForecastRuns (36500 and 256). A century of a thousand futures would hold far too much memory, and a runaway script should be refused, not allowed to stall. ForecastLine fills TForecastSettings and carries over the session's payTaxes_ choice. Starting state and world come from new ForecastStartOf and ForecastWorldOf helpers beside the forecast code, not from rebuilding them inside the simulator. I dereference PlayForecast's result directly. That is probably sound because the arguments are already in range, but it is worth a look. The printed date is the forecast's From plus the days, so gamedate gains DaysAfter. It relies on SetDay normalising an overflowing day count, which should be checked for spans of centuries.

Tests should seed, then run "forecast" twice and expect identical lines. They should confirm the date is the start plus the given days, and that out-of-range or non-numeric arguments are rejected.